When a job file cannot be read because it is too large or its contents are rejected, the error dialog shows text 654 and the reason, but not which file failed. Users loading several jobs cannot tell which one is broken. The message should also name the file.

ReadJobFileFramed handles both the 1D and 3D reads. When the file is too large, or `parse` throws, it collects a reason, restores the saved copy, shows text 654, a newline and the reason through LocalizedMessageDlg, and sets JobReadFailed. The reason can already say which line and field failed and which layout the file was read as, but it never says which file. I'll add a newline and the file name after the reason. I'll pass the name through QDir::toNativeSeparators so it looks the way the user expects on their platform. That means including QDir. Putting the name last keeps the order as message, where in the file and why, then the file. It also leaves the existing reason strings alone. The open-failure path (text 938, JobFailed) is a different branch, and I'm not changing it here.

The comment above the declaration in the header has to be updated to say the 654 message now carries the reason and the file name. A test should check that every refusal produces exactly one message, and that the message ends with a newline followed by the path. It should cover several malformed 1D inputs.